The query-address builders return the window's `Text` type, even though an address is plain bytes bound for the web layer. The header pulls in the text primitives only for that type, and sibling code keeps converting between `Text` and standard strings. I want the detection and trace addresses and the percent-encoder to return plain standard strings, with the encoding rules and address tails left as they are.

Today `Query_PercentEncode`, `Query_DetectionAddress` and `Query_TraceAddress` build and return `Text`. They start each address from `Text(base)`, and the header includes the text primitives header only for that type. The encoding itself works on bytes: every byte outside the unreserved set becomes %XX in upper-case hex. So `Text` adds nothing here except a dependency. The official-API code and the fetch path are moving to plain `std::string` in the same effort. Keeping `Text` here would leave mismatched types wherever `Query_PercentEncode` feeds a post body or a request URL. I'm changing the return types and locals to `std::string` and swapping the include for `<string>`. I'm not adding conversion wrappers at the call sites.

Behaviour should stay byte-for-byte the same. That covers unreserved bytes passing through, "&", "#" and line breaks in a company code being escaped, and the constant trace tail staying unchanged. The header comment should also say that the number is sent as the window holds it (code page 936) and the company code as the service wrote it. Callers that still store `Text` need a look. Tests should pin down the exact encoded output for a hostile company code and for a non-ASCII number.